Applicant search ignores case and accents, so "emilie" finds "Émilie Dubois". It does not work for letters like the Polish "Ł" or the Danish "ø": searching "lukasz" finds nothing for "Łukasz Nowak", and "soren" misses "Søren Dahl". People without these letters on their keyboard type the plain base letter, so such applicants can't be found. Those searches should match the same way accented names already do. Searches like "łukasz" and "SØREN" should keep working.

fold_into runs each character through utf8proc with FOLDING, which decomposes, applies compatibility mappings, case-folds, strips marks and drops ignorables. That handles "É" → "e" and "ß" → "ss". But ł, ø, đ, ħ, ı, ŧ, æ, œ, ð and þ have no Unicode decomposition. STRIPMARK has nothing to remove, so after folding they stay as themselves and never equal the ASCII letter a user types. I can't fix this with a different utf8proc option. These letters need an explicit table mapping each one to what people type instead: "l" for ł, "o" for ø, "ae" for æ, "oe" for œ, "th" for þ, "d" for ð and đ.

The lookup goes inside the per-codepoint loop, after folding. At that point the folding has already made the letters lowercase, so the table only needs the small forms, and "Ł" and "Ø" are covered without extra entries. When a codepoint matches, I append the typed string in place of its UTF-8 encoding and skip utf8proc_encode_char. The table is small, so a linear scan is fine. I should check that the same folding runs on both the query and the stored names, which is probably already the case. If it does, "łukasz" and "lukasz" both become "lukasz". "mueller" must still not match "JURGEN MULLER", because I am not adding transliterations like ü → ue. The test now expects "lukasz" to find Łukasz, and adds Søren Dahl with "soren" and "SØREN".